Downscaling page images is slower than it needs to be: every pixel of every source row is converted into the accumulator form one by one, even though pages are mostly long runs of a single colour. The resampling should be cheaper on such images and give identical results.

Today `reducedRow` reads the scanline of row y and calls `R::load` on each pixel to fill `loaded_`. After that, every output block merges its span of loaded values, from `xs_.first[i]` to `xs_.last[i]`. Loading the whole row first is already needed, because neighbouring blocks overlap. The per-pixel `R::load` is the repeated cost. On a page, most neighbouring pixels are equal, so the same conversion runs again and again. I keep the last raw QRgb and the value it loaded to, and I call `R::load` only when the pixel differs. Each slot of `loaded_` still gets the value for its own pixel, so the output does not change, provided `R::load` is a pure function of its input. I should confirm that for every reducer type.

The first load uses `row[0]`. This assumes `loaded_` is not empty, and it probably always holds at least the image width. I considered caching across rows or deduplicating inside the merge step. Both are more invasive than this, which keeps the merge loop as it is. A test should check that the output equals per-pixel loading on images with runs, with alternating colours, and with a single column.